The update download takes whatever name the update site gives, strips it down to its last path element, and saves it into the download folder. A name like "../../x" still yields a file, and a name matching one of Quellar's own files ("quellar.ini", "known_hosts", the key) can land next to the settings and replace them. The download folder may also be empty or point at the configuration folder itself. Downloads should go only under a plain name the site really gives, into a folder of their own, and never replace an existing file.

Today PlainFileName trims the name, turns backslashes into slashes, keeps the last section, and rejects only an empty result, "..", a leading dot, control characters below 32 and a colon. DownloadButtonClick then joins that onto DownloadDirEdit, adding a trailing slash, and hands the full target to Download. So "/etc/passwd" quietly becomes "passwd". Nothing stops a name from matching a file Quellar keeps, and nothing stops the folder from being the configuration folder.

I don't want to clean up bad names. A name with either separator, a colon, a dot start, a control character, more than 200 UTF-8 bytes, or a name on the kept-files list should yield nothing, and the download then fetches nothing. That leaves the site no say in where a file goes. The kept-files check is exact, so "Quellar.ini" passes while "quellar.ini" and "quellar.key.bad" do not. The log line quotes the rejected name, so control characters in it need replacing with "?" before it is written. For the folder, I want a DownloadFolder helper on the service. It falls back to "Downloads/" inside ConfigFolder, which is a new option, when nothing is chosen, or when the chosen folder resolves canonically to the configuration folder. The canonical path is empty for a folder that doesn't exist yet, and then the choice stands. Download should take just the name, so the target is built where a new, non-replacing file can be picked.

Tests should pin the name table, including the trimmed " quellar 9.deb ", "c:x", the tab, and the kept names. The retry test has to stop relying on "../../" being stripped. The site helper moves into shared test support.